The window-manager tests for the on-screen keyboard are flaky. Child processes started by the tests (window managers, the xfce4 panel, the keyboard itself, peer helpers) can stall partway through a run. When that happens, windows are no longer managed and the tests fail for reasons unrelated to what they check. Separately, the test that keeps the keyboard above the board samples the key pixel too early and sometimes records the desktop colour. Runs should be reliable, and that test should check the key's real face colour.

The tests start helpers through QProcess with its default channel mode, so each child writes its stdout and stderr into pipes that nobody reads, save win_peer's stdout. A chatty window manager or panel fills its pipe, then blocks on write and stops managing windows. The tests then time out in WaitFor loops that have nothing to do with the keyboard. The fix for pure helpers like the window manager, xfce4-panel and tappel is to forward both channels, so their output goes to the test log and is still visible when debugging. I prefer that to discarding it. The win_peer processes are different, because the tests read their reports line by line from stdout. For those I forward only the error channel, which keeps stdout readable while stopping stderr from filling up.

In TheKeyboardStaysAboveTheBoardAndTheOverlayButNotTheCurtain, the first wait records whatever pixel appears at kKeyX, kKeyY once it differs from kBackground. Before the keyboard paints, that can be the desktop or the panel, and the test then treats that colour as "the key" and passes or fails for the wrong reason. I'll fix it by naming the expected button-face colour as a constant, kKeyFace at 0xF0F0F0. The test then waits for exactly that colour and keeps using it for the later checks above the board.

A test should pin down that the key pixel equals the face colour both before and after the board opens. The fixed value assumes the default button-face colour, so a different theme would need it adjusted.